The preset binding keeps the current preset's ID and name as two loose strings. The preset manager already has its own record type for the current preset. Give the binding one shared current-preset record that the manager can point at directly, and update the signal generator's XML preset test to use it.

Today YPresetBinding holds the current preset as two separate strings, CurrentID and CurrentName. Bind clears them, StoreCurrentPresetInfo writes and reads them as the CurrentPresetID and CurrentPresetName attributes, and Assign copies them. Meanwhile the preset manager's header declares its own YCurrentPreset struct, which has Name and ID. Because the two shapes differ, the manager cannot point at the binding's storage. I will move YCurrentPreset into its own header, have both places include it, and replace the two strings with a single Current member. This is better than keeping parallel fields and copying between them, because the manager's record and the model's record then become the same object.

The behaviour stays the same. When no name attribute is present, the name is still taken from the text after the last '~' in the ID, or is the whole ID if there is none. This file's test only needs the field paths renamed. It should still confirm that "Bass~Wobble" saves as CurrentPresetID and that, once the name attribute is removed, it loads back with the name "Wobble". Other users of CurrentID and CurrentName probably need a look.